When the app-update check fails because the server's reply is refused, for example because it is too large, too slow or has unexpected content, nothing records why. The result is a silent failure that is hard to diagnose. The refusal reason should be written to the application log with a timestamp.

Right now checkForAppUpdates wires the NetworkManager's latest-version, no-connection and JSON-reader-error signals to VerdimonNuvo slots, and a finished handler guarded by the shared answered flag. NetworkManager now screens replies against size and time bounds. It emits requestFailed with a human-readable reason when it turns a reply down. The update check has no connection to that signal, so a rejected reply ends with finished and no trace of the cause. I connect requestFailed to a small lambda that calls appendToLog with the reason prefixed by currentTimestamp(). That means including app/applog.h here.

I log rather than show a dialog. The update check probably often runs unprompted, and the existing finished handler already covers the unanswered case through answered. The network-check path in VerdimonNuvo gets the same logging connection. Changelog has a visible request, so it shows its own dialog instead. A test should force a refused reply, for instance an oversized body through setRequestBounds. It should then assert that one timestamped line with the reason lands in the log, and that finished still runs its existing handling.